The report windows are awkward from the keyboard. When a results page or a grid output tab is brought to the front, typing doesn't reach it: arrow keys, paging and Ctrl+Home/End do nothing until the user clicks inside. The results page also has no keyboard way to open its context menu, since Shift+F10 and the menu key are ignored. Both report views should take the keyboard when shown and read like a document from the keys, as the picture and table views should too.

Right now ResultsView binds wxEVT_CONTEXT_MENU to an empty lambda, so the menu key does nothing, and only a right mouse-up opens the popup. OnActivateView only syncs the quick font combo, so focus stays wherever it was, often the tab bar or the main frame. GridOutputView doesn't override OnActivateView at all. The views share no way to name "the window that should get keys". So I'm having ResultsView and GridOutputView, like CPictureView and CTableView, also derive from IKeyboardView and implement KeyboardWindow(). The helper KeyboardWindowOf can then find the right window for any view, falling back to the frame. I'm not setting focus directly in each view. On activation I call TakeKeyboardSoon, which defers the focus change with CallAfter and a weak reference. That way a window that is deleted or hidden in the meantime is left alone, and focus the user put somewhere meaningful isn't taken away.

For ResultsView, KeyboardWindow returns m_pHtml. I'm adding OnKey so Space and Shift+Space page down and up, and Ctrl+Home and Ctrl+End jump to the ends. Other keys are skipped through to the HTML window. The menu-key request comes with wxDefaultPosition, so I'm factoring the popup into ShowPopup(wxPoint) and opening it near the top-left. GridOutputView needs the OnActivateView and KeyboardWindow bodies in its source, probably returning its grid. Tests should check that focus lands in the view after activation, that Space never scrolls above zero, and that the menu key opens the popup only when no mouse position is given.